The barcode kinds' registry, their encode and layout steps, and the shared pattern helpers sit in the same file as the image drawers and MakeBarcodeImage. A program that must not draw, such as a text-only command-line build, cannot use them on their own. They should stand apart from the drawing code.

Today barcode.cpp holds several things together. It has the SYMBOLOGIES table, whose entries carry name, encode, layout and draw pointers. It has linearSymbology, the helpers declared here (ModulesFromWidths, ModulesFromNarrowWide, KeepBytes, KeepDigits, AllDigits), BarcodeKindName and EncodeBarcode, next to DrawBars and DrawPostnet. So anything that only wants names, patterns or layouts also pulls in the drawing code. I am moving the registry and helpers into barcode_patterns.cpp. barcode.cpp keeps the linear drawers, the QR image and MakeBarcodeImage. I am updating this header's comments to point at the new file.

The drawers still need a layout for a given kind. The table cannot keep draw pointers, because that would drag the drawers back into the pattern file. So I am declaring LayoutBarcode(kind, pattern, layout). It returns false for a kind that is not linear, such as BARCODE_QR or an out-of-range value, and for a pattern that cannot be drawn. The drawing side then chooses DrawPostnet or DrawBars by kind by itself. A test should check that LayoutBarcode refuses the QR kind and out-of-range kinds, and that for each linear kind it gives the same layout as that kind's own Layout function.